The `check` command reports only the first fault in a file. For an NDJSON file that has many bad records, this means fixing one record, running again, finding the next, and repeating. I want `check` to be able to list every faulty NDJSON record in one run. Each record should print on its own path:line:col: message line so editors and terminals can link to it, and the same list should appear in the `--json` output. The run needs a sensible cap with a way to raise it, and it should say when the cap cut the list short. JSON and XML files can still report just their first fault. Exit codes must not change.

Today `runCheck` loads each file and calls `checkDocument`, which fills one `Formatting::Validation`. It then either prints a single fault in the compiler style (path, then line and column when they exist, then the message) or prints the result name. In `--json` mode it emits one object per file. `validateNDJSON` returns at the first faulty line, so the command has no way to see past it. The formatter side now offers `validateNDJSONAll(text, limit)`, which returns a `ValidationList` holding a state, the errors, and a `stoppedEarly` flag. The command needs to expose that.

I'll add an `--all` switch rather than change the default output. Scripts and editors already parse the single-fault line and the current JSON object, and breaking them has no benefit. With `--all`, NDJSON goes through `validateNDJSONAll`. JSON and XML go through the existing `checkDocument` and are wrapped with `ValidationList::of`, so everything downstream works on one list type. I won't try to collect several faults from JSON or XML. After the first syntax error their parsers cannot sensibly continue, and the help text will say that those formats report their first fault.

The cap is `--max-errors N`, with the default taken from `JSONFormatter::defaultErrorLimit` so the command and the formatter cannot drift apart. I'll parse it with `std::from_chars` and reject it unless `--all` is also given, the whole string is consumed, and the value is at least 1. The formatter treats 0 as "no limit", but I'd rather not expose that through the command line by accident. Rejecting 0 keeps the meaning simple. A bad value goes through `Cli::usageError`. `parseArguments` has to learn that `--max-errors` takes a value; I still need to look at its signature for the value-option list and the count argument.

Exit status has to agree with the single-fault path. The `invalid` and `empty` flags are set from the list's state only when the file was actually checked. An unchecked file stays neutral, as before. In text mode an invalid list prints one `printFault` line per error on stdout. If `stoppedEarly` is set, a note goes to stderr saying the listing stopped after that many errors, so piping stdout to a tool still gives clean position lines. Valid, empty, and unchecked files print the same path-and-result line as without `--all`.

In `--json` mode I'll always emit `errors` as an array, even when it is empty, plus a `stoppedEarly` boolean, so consumers never need to branch on whether the key exists. I'll build the array by hand from `Cli::JsonObject` pieces and attach it with `addRaw`; I should confirm that `addRaw` exists and doesn't quote its value. The fault printing moves into `printFault` so both paths share the exact format, and `resultName` gains an overload that takes a `State`, since a list has no `Validation` object to pass in. The usage string and help text in `CORVANE_CLI_COMMAND` need updating to describe the new options.

Tests should cover the following:
- An NDJSON file with several bad records prints one path:line:col line per record, in order, and exits 1.
- `--max-errors 2` on three faulty records prints two lines plus the stderr note.
- Trailing blank lines after the last counted fault do not set `stoppedEarly`.
- `--max-errors` without `--all`, with 0, or with a non-numeric or partially numeric value is a usage error.
- JSON and XML under `--all` give exactly one fault.
- A valid file gives an empty `errors` array.
- Empty files still give exit 3 unless `--allow-empty` is set.